When an excluded tag pair opens and its closer sits hundreds of kilobytes further on, reading the file in small chunks gets very slow. Every chunk inside the pair asks again whether the closer lies ahead, and each answer seems to decode the text forward from scratch. The total work then grows with the square of the pair's length. I want the search for the closer to read the text forward only once, however many chunks ask. That must hold whether the pair's tag is the only one or it is applied after another exclude tag. The output must stay exactly the same as reading the file whole.

The existing test for long pairs, with 2 MB read in 64 KB chunks, checks that the output matches the file read whole and bounds memory. It checks that the look-ahead never holds more than about eight chunks' worth of byte map. It says nothing about how much text gets decoded in total. As I understand the present look-ahead, each chunk inside an open pair probably starts its search for the closer at its own position. It then decodes forward until it finds the closer or the file ends. With a 300 KB pair in 8 KB chunks, that is dozens of passes over most of the pair. The memory bound holds, but the decoding work is quadratic. The fix is to remember how far the search has already got and what it found, so each later chunk continues from there instead of repeating it.

The harder case is several exclude tags applied in order. The second tag sees the text only as the first tag leaves it. So its look-ahead cannot simply scan raw bytes; it first reads the text as read, then stretch after stretch of the filtered result. Each stretch has to start where the previous one stopped. If any stage resets to the chunk's position, the quadratic cost comes back. So I need to carry the resume point through each stage, not only for a single tag.

To test this without timing anything, the processor needs a count of the bytes the look-aheads have decoded so far. I'll add an accessor, BytesReadAhead, on the buffer processor. The existing HashingProcessor in the test records it after every chunk alongside the hash and character count. This accessor is the only other change the test needs. Measuring bytes decoded instead of elapsed time keeps the check deterministic.

The test builds text with a small `<pre>x</pre>` pair, then `<script>`, about 300 KB of repeated words, and `</script>`. After that come five chunks' worth more words and a closing word. It runs two cases: `<script>*</script>` alone, and `<pre>*</pre>` followed by `<script>*</script>`. The `<pre>` pair ahead of `<script>` means the second case really goes through the filtered path. Each case reads the file once whole, with the chunk size larger than the file, and once in 8 KB chunks. The hash and character count must match between the two reads. That pins the requirement that the search for the closer never changes what is read.

Two bounds then apply to the chunked read. The bytes read ahead must exceed half the pair's words, so a test where no look-ahead happens cannot pass silently. They must also be at most twice the file's encoded size. Twice leaves room for the first pass plus filtered stretches, and still fails clearly on anything quadratic. The trailing text after `</script>` checks that resuming does not carry past the closer into wrong results. The test sets the exclude-wanted setting to 1 for its run and back to 0 at the end, next to the scoped settings restore.